Native group 32 does not yet provide fonts. Its header comment says function 10, the default font, will come in with the fonts. An application that asks for the default font, or for a bitmap font cut from a picture in an application file or in a byte array, cannot get one. The group should answer the default font as function 10. It should also answer bitmap fonts from a file and from bytes as two new functions, 16 and 17. An empty byte array should be rejected with the same error that bitmaps already raise.

Today the function table in group 32 skips from 9 to 11, and the leading comment says function 10 waits for the fonts. Bitmaps already have two entry points. bitmapFromFile reads the application file through the host, and bitmapFromBytes takes the bytes from a byte array through ArrayCall<ByteElement>. I now have a FontService on the host with defaultFont() and bitmapFont(bytes). I also have a helper that wraps a font in a new cell, which I reach through FontOperands.h. So the group can answer fonts the same way it answers bitmaps.

I want the font loaders to mirror the bitmap loaders so the two behave alike. The file form reads bytes with readImageFile, which keeps that function's errors for missing or unreadable files. The byte form has to reject an empty array with InvalidArgumentException "byte[] is empty". Today that check lives inside decodeBitmapBytes, mixed up with the decoding. Copying it would risk the two messages drifting apart, so I pull it out into a small nonEmpty helper that passes the bytes through. decodeBitmapBytes then uses it too, and its behaviour stays the same. Whatever the host returns is passed straight into the cell. A null font from the host probably needs a look in newFontCell; I don't handle it here.

The test host, QuietServices, also has to become a FontService that returns null fonts, and services() has to hand it over as a ninth service. Tests should pin down several things: entries 10, 16 and 17 are present under their names; an empty byte array raises the same error as for bitmaps; the bitmap path still raises it; and a missing file gives readImageFile's error.